The identification tests repeat work that the format-checker tests already do. Several compound documents, a QuickTime file with a camera-raw brand and ZIP-based packages are checked both there and in the sample tables here. That includes a .doc, a .ppt, a locked-core .docx and a CR3-branded .mp4. Each sample also runs once per sector size, so the suite spends time proving the same naming twice. I want these duplicates gone while every format keeps at least one check that names it, so the suite stays fast and easy to read.

The kSamples table lists every sample the identification test names. It is instantiated at least for 512-byte sectors, and sampleName appends the sector size to each case name, so every row costs one run per instantiation. Some rows only repeat naming that the format-checker tests already cover when they size these files. These are the .doc and .ppt compound documents, the locked-core .docx named "zip", and the crx-branded .mp4 named "cr3". Before I drop them I still need to check that each of those exact files and expected names really appears in the format-checker tests. I'll leave a short comment at the table saying where they are covered, so nobody adds them back.

I am not emptying the table. I keep budget.xls as one compound document and memo.docx as a ZIP package that gets a specific name. I also keep archive.zip and stored.zip for plain ZIP naming, and clip.mp4 for plain mp4. That way this test still exercises every branch of the sniffing path once. The TIFF raw rows stay, because nothing suggests they are named anywhere else.

The 4 KiB kReadingOn table also lists slides.ppt and memo.docx, which repeat rows from the first table. Once slides.ppt leaves kSamples, its reading-on case has to be covered wherever the format checker handles it. I'll drop both rows here and keep the TIFF cases that read past the first sector. The remaining tests should still pin each kept file to its exact extension and Size rule.